The worked-example test for logger records checks every decoded field of the record one by one (head code, head state, flag code, time and date words, scaled and wide values) before checking the formatted line. This ties the test to the record's internal layout, so any reshaping of that struct breaks it. The test should check only the output line that users actually see.

At present WorkedExample decodes the 17-byte record with DecodeLoggerRecord and asserts each field: headCode 5, headState 2, byteValue 45, flagCode 7, oddSecond true, timeWord 0x65F6, dateWord 0x08EC, scaledValueA 0x04F2C0, scaledValueB 0x1D9999, wideValue 0x00012345. Only then does it compare FormatLoggerLine against the expected text. Those field checks describe the decoder's internal representation, not its contract. Reshaping or renaming the struct's members, which other work probably needs, would break this test while the printed output stays correct.

I want the test to go through bytes-to-line in one step, using a small helper that decodes and formats. The neighbouring tests probably follow the same pattern, and that keeps WorkedExample consistent with them. The expected string stays byte-for-byte the same: "5,2,7,0,14:30:5.00,12:6:2005,77.594600,12.971520,45.000000,74565.000000;\n". It still pins the time split (including the odd-second fraction), the date, both scaled values and the wide value as they appear in output. Nothing is lost in what matters to users. I still need to check that the helper exists and that no other test depends on those field names.